The test that checks keypair derivation from a seed only runs when the built-in ML-KEM code is compiled in. With any other backend, nothing confirms that OQS_KEM_keypair_derand expands d the way FIPS 203 as published does (G(d || k) with k = 4), or that the secret key it returns has the standard layout. The check should cover every backend for ML-KEM-1024, still comparing against the built-in implementation when it is present. A helper used only by built-in tests in another test file should also stop triggering unused-function warnings in non-built-in builds.

Right now the whole KeypairDerandExpandsTheSeedWithTheParameterByte test sits inside the VORN_MLKEM_BUILTIN block. It computes rho || sigma as sha3_512(d || 4) and feeds that to vorn::mlkem::keypair_from_expanded_seed to get the expected ek and dk. It then compares those with what OQS_KEM_keypair_derand gives for the seed d || z, asserts that ek differs from the vector's listed ek, and does an encaps/decaps round trip. Because it needs the internal entry point, it cannot run without the built-in code. So a build that uses another backend never checks the derand seed expansion.

I can check most of what matters without the internals. rho is the first 32 bytes of G(d || 4), and ek ends with rho. The decapsulation key is dk_pke || ek || H(ek) || z. For ML-KEM-1024, ek is 1568 bytes, so it sits at dk offsets 1536 to 3104, H(ek) (SHA3-256) sits at 3104 to 3136, and z is the last 32 bytes. These checks hold for any correct backend. They pin down the seed expansion and the key packaging without recomputing the matrix or sampling. The exact comparison against keypair_from_expanded_seed stays, but only inside an inner VORN_MLKEM_BUILTIN block. The closing #endif moves up so that only KeyGenFromTheVectorsSeedExpansionGivesTheListedKeys stays built-in-only. That test really does depend on the internal KeyGen fed with the draft's G(d). I also rewrite the comments so each one describes its own test instead of running across both.

To hash with SHA3-256 as well as SHA3-512, I generalise the existing sha3_512 helper into a digest function that takes an EVP_MD and sizes its output with EVP_MD_get_size. sha3_256 and sha3_512 become thin wrappers, and they take their input by const reference. The offsets are hard-coded for the 1024 parameter set. That is fine because the suite is only instantiated with the two ML-KEM-1024 vector files. If other sizes are ever added, these constants will need to come from the lengths instead.

I drop the EXPECT_NE against the listed ek. It mostly restated that the vectors use the draft expansion. The rho check already ties the output to G(d || 4), so a mismatch with the draft-derived key follows from it unless the two hashes happen to agree in their first 32 bytes. In its place I add a determinism check: calling keypair_derand again with the same seed must give byte-identical ek and dk. This catches a backend that quietly mixes in fresh randomness. The encaps_derand/decaps round trip stays at the end, so the generated pair still has to work as a key pair on every backend.

There is a knock-on effect in the other test file. Its pattern helper is only used by the built-in SHAKE/SHA3 comparisons. In a non-built-in build it becomes an unused function in an anonymous namespace, which probably warns or fails under -Werror. So I move it inside that file's VORN_MLKEM_BUILTIN block, next to its users. The openssl_digest helper stays where it is. Whether it is used outside the block still needs a look.

After the change, the test should pin down four things on every backend. The last 32 bytes of ek equal the first half of SHA3-512(d || 4). dk contains ek at the right offset, followed by SHA3-256(ek) and then z. Two derand calls with the same seed agree. The derived pair round-trips a shared secret. With the built-in code present, it must also match keypair_from_expanded_seed exactly. I should build both configurations to confirm that the test compiles and runs in each.